The program's temporary folder is currently just a plain path string, and the rule that picks it lives inside the general folders code. I want the temporary folder handled as its own piece, with its own tests. Folders would then hold it as a distinct value instead of a bare string.

Today the folders header declares tempFolder(), and it returns a string. It uses TMPDIR when that names an existing folder, cleaned of any trailing slash, and otherwise falls back to P_tmpdir. setUp stores withSeparator(tempFolder()) in Folders::temp, which is a std::string. I want the temporary folder to stand on its own, so I am moving it into platform/TempFolder.h and changing the field's type to TempFolder. I am not keeping it as a string that gets decorated with a separator.

With that move, the folders header includes the new header and drops its own declaration. The implementation drops tempFolder and the <cstdio> include it needed for P_tmpdir. setUp assigns tempFolder() directly, without withSeparator, so the separator behaviour probably belongs to TempFolder now. Every place that reads folders.temp as a string needs a look. The TMPDIR test moves out to test_temp_folder.cpp, and the folders test header should point there. That new test should pin down the same cases as before: an existing folder, the same folder with a trailing slash, a missing folder, and an empty value.